A request's "run" count is not bounded today. A request like run=2147483647 makes the serving thread run the model that many times, and it serves nothing else and cannot be stopped meanwhile. Requests that ask for more than a fixed maximum (100) should be refused with 400 before anything runs. Zero and negative counts should still be accepted.

Today the query parser accepts any integer for "run" and stores it in plugin_query.run. The header comment says only that it is 0 unless given. Each run is a full pass of the model on the serving thread, so one large count blocks all other requests for as long as the runs take. A negative count already runs nothing, so it can pass. Only the upper end needs a limit. I am adding a ceiling of 100 runs to the shared header, plus a reply text that states the limit. I build that text from the same number with a two-level stringize macro, so the message cannot drift from the limit.

The check goes in query_pair, right after the run value is parsed and before any inference. The tests should cover these cases:
- run=100 is accepted, and run=101 and run=2147483647 get 400 with "Too Many Runs Requested (at most 100)" as text/plain.
- A large negative count is still accepted.
- A later key such as "RUN=+500" overrides an earlier run=1 and is refused.
- After a refusal the model has not run and the server answers the next request at once.
- When the large run is combined with step, it is also refused.